When a read or write fails with errno values such as EBADF, EINVAL, ENXIO, ENODEV, ENOMEM, EFAULT, ESPIPE, ECONNRESET or ETIMEDOUT, the user gets the fallback text instead of a clear Russian description. This happens with devices, pipes and out-of-memory cases. Each of these should get its own plain message.

SystemErrorText maps an errno to a short Russian phrase. Today it knows only a few codes, for example EBUSY and ETXTBSY ("Файл занят"). Every other code falls through to the Fallback the caller passes in. Input is now read through a bounded reader, and some paths can point at devices or pipes (a test opens /dev/zero). That makes errors like ESPIPE, ENXIO, ENODEV, EINVAL and ENOMEM more likely. Right now they surface as the generic fallback, which tells the user nothing specific.

I am adding more cases to the same switch rather than calling strerror. Its text depends on locale and wording, while the rest of the program speaks in fixed Russian phrases. The ENOMEM wording "Недостаточно памяти" matches the start of the bad_alloc report, "Недостаточно памяти: действие не выполнено.", so both read alike. Unknown codes still reach the default and the Fallback. A test should pin each new code to its exact string and confirm that an unlisted code still returns the Fallback.